A deep-sky catalogue can be named in two catalogue slots with different letter case, for example "extra" in one slot and "EXTRA" in another. SQLite treats these as the same table. It can also appear twice in the table list the object database is opened with. In either case, searching for one of its objects should find it once, not twice. The open database should also count that catalogue as a single table. Without this, duplicate search hits and a wrong catalogue count confuse users who set up their own catalogues.

SQLite ignores ASCII case in table names. In the object options code, a local helper called SameTableName compares names that way, but it sits in an anonymous namespace, so only that file can use it. Slots read from the options file are not folded. "extra" and "EXTRA" both pass through CatalogTableList into OpenObjectCatalog, and the catalog probably walks the same table twice. Find then returns a duplicate, and TableCount counts it twice. Passing the same name twice straight to the tCO constructor probably has the same effect.

I want to fold slots once, when they are read, rather than patching the search. Slots that name one table in any case become one catalogue. The first slot keeps it, and it is active if any of those slots was. A slot naming the base table is freed, because the base catalogue is always walked. The catalog itself should also drop repeated names in its table list, so a caller that bypasses the slots still gets one table. To allow this, SameTableName moves out of the anonymous namespace where others can reach it. The merge of two copies' slots needs the same rule, so "Extra" and "EXTRA" added by different copies become one slot.

The test writes an "extra" table with an object Q1 into a temporary database. It fills slot 1 with "extra", inactive, and slot 2 with "EXTRA", active, then opens the catalog from the slots it reads back. It expects Find("extraq1") to give exactly "The object EXTRAQ1". It then builds a tCO directly with the base table, "extra" and "EXTRA", and expects a TableCount of 2.